Importing a large tag file is too slow when the lines are in no particular order of tag, for example an export sorted by plate. Each record is written by creating its key and then setting each of its values by path, so every record looks up its key several times. Imports can run to a million records and should stay inside the 8-second budget. Each record must still be written whole or not at all.

Today TagStore::WriteRecord opens a HiveBatch, creates the key, and sets LicNo and CarType through the key object. In SqliteHive each SetValue calls FindKey on the path again, so one record resolves its key more than once. When tags arrive in shuffled order, the key cache probably helps less, and those repeated lookups become the cost. What I want is a single hive call per record: create the key, or find it, once, then write all its values against the row id.

I'll add WriteKey(path, values) to Hive. The base version composes CreateKey and SetValue inside a HiveBatch, so other hives keep working. SqliteHive overrides it. It checks readOnly and the path shape, then calls BeginBatch and CreateChain once, and writes each value through a new private SetValueOf(id, ...), which SetValue now also uses. It finishes with EndBatch(ok), so a failure rolls the whole record back. The path-shape test from CreateKey moves into a NamesKey helper so both paths reject bad names before any batch opens, and a bad name cannot fail an enclosing batch. If CreateChain fails, ok is false and no value is written.

TagStore keeps its values vector and path string as members, so a million records do not allocate a million times. The plate and CarType are reassigned on each call. Tests should pin down that a failed value leaves no key or partial record, and that a bad path or read-only hive returns false without disturbing an outer batch. I'll also add shuffled-import benchmarks to time the case this targets.